The Reports window opens with all its controls, but none of them does anything. There is no preview of the report. The day-type selector, Preview, the next and previous page buttons, Print and Create File have no effect. The title, comments, graphics, title-page and page-number options are never read. Users cannot see, print or save a report for the days they have chosen. The window should show a live preview of the chosen range with a page counter. It should page through the report, print it, and write it to a text file the user names.

Right now ReportsDialog is a bare ToolDialog. Its constructor only passes the client and res::kReportsDialog to the base, and RegisterTemplate describes the controls. Nothing reacts to a command and nothing draws. The window is a shell. The report layout, the printout, the file writer and the Windows-1252 encoder all exist to be called. The missing piece is a dialog that ties them to the controls and to a range of days.

The range and reload behaviour should not be rebuilt here. I'll derive from RangeViewDialog and give it res::kReportsReloadTimer. That probably gives the same range selection and timed reload as the other range views, including SelectRange and Positions. A preview member is the page-drawing child. I add it as an auto-create child, and SetupWindow places it over the kPreviewPane control's rectangle. SetupWindow also sets the defaults: plain text on, graphics off, title page on, page numbers on. Then it refreshes the preview. Reload calls the base and then refreshes too.

ChosenOptions reads the dialog into a ReportOptions. The title and comments the user types go through Windows1252::Encode, because the report text is in that code page. Characters the code page cannot hold come out as '?', and I'll say so in a comment. RefreshPreview updates the preview's report settings, rewrites the page label and invalidates the preview. It takes a flag to force a base reload first, but the normal paths pass false. That way, paging through a large report does not read the index again. The label reads "Page:  %03d of %03d".

Page stepping needs care. Forward steps only while the current page is below the page count, and back steps only while it is above 1. The day type can change, or a reload can shrink the report, so the current page can end up past the end. The back condition still lets "- Page" walk back from there, so I won't clamp. Changing the day type or pressing Preview resets to page 1 and calls Changed().

Printing starts at page 1 when the title page is on and at page 2 when it is off. If that start is already past the page count, for example no days and no title page, I skip the run. Otherwise a print run would leave an empty sheet or PDF behind. After the run, whether it finished or was cancelled, the preview goes back to page 1 and redraws. Create File asks for a name through the client's file chooser. It starts in the current directory, with a *.txt filter. Only a result of 1 counts as chosen. It keeps the name and writes the file with ReportFile::Write from the preview's FileText over the database and the last reload's positions. The index is not read again.

Tests should drive the running program with real clicks. The window should open on page 1 with the default checkboxes. The label should track the page steps, and stepping should stop at both ends. Print should cover the right pages with and without the title page, and a report with nothing to print should start no run. The file should contain the report text, and a cancelled chooser should write nothing. Drawing the preview page onto an image can check where ink appears. A benchmark over five years of days, 1825 days laid out as 610 pages, should show that writing the file and stepping pages stay cheap.